When the package check walks an image with read-ahead on, storage sits idle for a moment after every chunk. The hint for the next chunk is only sent once the current read has returned, so the device waits for it. I want the next chunk's fetch already under way when a read finishes. The page cache must still hold at most about one chunk plus one small piece beside the buffer, and nothing may be fetched just before a page-cache drop evicts it. The reads, log and outcome must match the plain walk, and a test should check where the hints land.

Today `hashImageData` reads a chunk, sometimes drops the page cache, and then calls `walk.readAhead.request(file.pos(), chunkLength)` for the chunk that follows. That keeps the cache at one chunk ahead, but it leaves a gap. Once the queued pieces of a chunk are fetched, the device has nothing to do until the read returns and the next hint goes out. On a slow device that idle time is paid once per chunk.

My fix is to send one extra hint just before each read. The read-ahead object gets a `bridge(offset, nextLength)` that requests `qMin(Piece, nextLength)` bytes at `file.pos() + chunkLength`. That is the first piece of the chunk after the one being read, so it queues behind that chunk's own pieces. The kernel's own read-ahead already runs about this far past a read. I prefer this to hinting a whole second chunk: that would double what sits in the page cache, and keeping the cache to one chunk beside the buffer is the reason the limit exists.

Two conditions apply. A bridge only makes sense when the chunk about to be read was itself hinted, because only then is storage busy and the bridge piece lines up behind it. So there is no bridge before an image's first read (`chunks > 0`). It also must not go out before a read that a drop follows, since the drop would throw the piece away and it would be read twice. I gate this on `sinceDrop <= 9`. Before an image's last read, `nextLength` is zero. I expect `request` to ignore an empty range, but that needs checking, because a zero-length WILLNEED would still reach the kernel. The comment above the after-read request has to be updated too: the limit is now one chunk plus the bridge piece.

Testing needs the real hints, not just byte counts. I'll route the core library's `posix_fadvise` and `system` calls through `__wrap_` functions in the test. They record each WILLNEED hint with the file's read position at that moment. Each drop is recorded with the walk fd's position, and no real drop happens on the machine. The build must link with the matching wrap options, which I still need to set up. The recording pointer is set only around `Package::verify`, and `walkFd` is reset each time.

The new test checks several things. Every hint is at most 128 KiB, because the kernel trims larger ones. No hint starts before the read position. No hint reaches past position plus one chunk plus one piece. Every drop comes at or after the end of everything hinted so far. A hint that starts at least a chunk past the position counts as a bridge. The counts are pinned per case: ten for AcrossADrop, one for the changed-byte case, two for the truncated image, none for the zero-length image. Drops are counted again, and the union of hinted ranges, clipped to the file size, must equal each image's data after its first chunk.

Clipping matters for the truncated case, where hints run past the end of the short file, which is why its expected coverage is `Chunk - 12`. Overlapping hints are counted once by sorting the ranges and merging them. The existing test, which checks that reads, log and outcome match the plain walk, stays as it is. It still guards against the bridge changing anything but timing.